The Application class exposes player-style input (clicking, double-clicking, hovering over controls, typing into an edit box, pressing Enter/Escape, requesting a close) and screenshots as ordinary public methods, so any code holding the application can fake player input. These entry points exist for the console script runner and the tests. They should not sit on the general public surface next to drawing and timing calls. Synthetic input should go through one clearly named, deliberate route. Every existing caller, including the battle panel tests, must keep working with the same behaviour.

Right now Application declares ClickControl, DoubleClickControl, HoverControl, TypeText, RequestClose, PressEnterEscape and Screenshot in its public section. The comment there admits they are "as the player gives it (also used by the console and tests)". In this battle panel test file, the fixture's Click helper calls h.App().ClickControl, and several tests call ClickControl and HoverControl directly on the application. Those direct callers include the refusal test that presses SpeedButton1 and right-clicks BattleAttack, the hover-help test, and the command editor test. Nothing marks these calls as injected input, and nothing stops game code from calling them.

I want these methods to remain available to the real window's event handling inside Application, but no longer to everyone. I'll move them into the private section and make a small class, Driver, a friend. It lives in platform/driver.h and wraps an Application reference. It forwards the same calls with the same signatures, including the MouseButton default of Left. Callers then write platform::Driver(app).ClickControl(...). The cost of building one is only a reference, so I can construct it inline at each call site and need no fixture member. Another way would be to leave the methods public and only document them. That changes nothing at compile time, which is the point of this work. A separate test-only subclass of Application would not fit either, because the console runner needs the same calls on the real app.

The call sites need a mechanical update. This file gets the include for platform/driver.h. Click in PanelFixture builds a Driver. Every direct ClickControl and HoverControl call switches over, including the right-click with MouseButton::Right and the clicks on editor.RoleList and editor.Formation. One RoleList(2) call with a trailing comment grows long enough that the formatter wraps it. The SpeedButton1 lambda also gets reformatted to several lines. None of this changes meaning.

Outside this file the same switch is needed in the dungeon window tests, the extreme-map-values and start-up tests, and the console runner. The console runner uses all of the calls: click, rclick, dblclick, hover, type, key Enter/Escape, close and screenshot. ToggleWindowed stays a public call on the application, since it is not synthetic player input. Anything else that calls the moved methods will stop compiling. That is how I find the remaining callers, and the build has to be clean before I am done. I also need to check that Application's own event handling still reaches these methods, which it does as members.

The edge cases are about behaviour staying identical. A disabled role list must still ignore a click, and Formation(3) must still write (3, 3, 3). A right-click must still open help mode. Hovering BattleDefend must still show the strip text, and hovering the logos must still fill the info panel. Since Driver only forwards, the Driver must not add any extra behaviour of its own, such as redrawing, tracing or timer advances. Otherwise the timing assertions in the refusal test, about BattleClock and CommandDelayTimer, could shift.

For tests, the existing suites already pin the behaviour down. The battle panel tests check orders, captions and timers after each injected input. The dungeon tests check the duel timers and the 1200 ms lock. The start-up tests check what is written to the progress file. If they all pass unchanged apart from the call form, the forwarding is correct. The compile itself is the real test of the new restriction: a plain app.ClickControl call outside Application or Driver must fail to build.